app-screens reads its command line by hand, and the way it does this has several faults. It looks for options anywhere in the arguments. It builds the Qt application before it knows whether the arguments are any good. It only ever reports "usage" for some mistakes, and it cannot answer a request for help. The report mode and the picture modes check their arguments in different ways. The tool should read its options the same way as the project's other command-line tools. It should say clearly which option is wrong or missing, and it should write its messages and paths the same way those tools do.

Today main turns argv into a QStringList, creates the QApplication, and then decides what to do with arguments.contains("--report"). In report mode it hands everything after the program name to ParseDeviceReportRequest. Outside report mode it finds the index of "--out", counts which of --pages, --schemes and --report-setup are present, and requires exactly 3 + choices arguments. Outside report mode any failure prints kUsage and returns 2, with no word on what was wrong; in report mode the parser's error is printed before kUsage. Because it uses contains, a value such as a --consumer text that happens to read "--out" or "--pages" would be taken for an option. Errors on paths go out through toLocal8Bit in fprintf.

The cause is that each tool in the project grew its own loop. The others are now moving to the shared daxcli reader: controls-demo and the rptool preview command are taking that route. So I will describe app-screens with a single option table and let daxcli::ReadCommandLine parse argv. The table holds Flag entries for the three picture modes and a Text entry for --out, followed by the report options. The report options come from DeviceReportOptions, which replaces ParseDeviceReportRequest in ReportScreens and binds straight into a DeviceReportRequest and a DeviceReportPeriod. --out now belongs to the main table rather than the report parser, so after reading I set request.OutDir from out myself. I could instead keep ParseDeviceReportRequest and bolt a front end onto it, but two parsers over one argv is exactly the inconsistency I want gone.

The rules between the modes become explicit checks, run only when the reader found no mistake and no help request. With --report, any picture mode is refused with a message naming that option, "does not go with --report". Otherwise the period and request are finished by FinishDeviceReportRequest, which returns its own mistake. Without --report, the first report-only option given is refused with "needs --report KIND". daxcli::Exclusive catches more than one picture mode, and a missing --out gets "--out DIR is needed". ExpectOperands(0, 0) forbids stray words. daxcli::Answer then turns a mistake or help into the exit status, with kUsage now a daxcli::Usage that carries the program name. The old fixed 2 for usage goes away in favour of whatever Answer returns, and this probably needs a look wherever scripts check it.

Parsing moves ahead of the QApplication, so a bad command line never starts Qt. ProgramNameOnly still keeps Qt from seeing the options. The folder is built from out in both modes, which matches the old use of request.OutDir in report mode.

Messages go through daxcli::PrintLine, which probably writes UTF-8 like the rptool helper it replaces, so paths with non-Latin letters come out intact. The 0 and 1 returns become kExitDone and kExitFailure through a small status lambda, and RunDeviceReport keeps its own result. PrintError in ReportScreens switches to PrintLine too.

Tests should pin down several cases. Each picture mode with --out writes its pictures. Two picture modes together are refused, and so is a missing --out. A report option without --report names itself, as does --pages with --report. A stray operand is refused. A --consumer value that looks like an option no longer changes the mode. Help prints the usage without creating the folder or starting Qt.